Choosing the skin/hydroconductivity estimate, or tabbing through its radius and skin boxes, currently complains about a bad saturation pressure. That message is noise here because the estimate never uses that value. The complaint should come only from the commands that actually use the saturation pressure.

Today both selectEstimatingMode and formationInputLeft call CheckFormationInputs whenever the results table is shown. That function re-reads Pnas through SaturationRule for every non-injection well before it checks the estimate's own boxes: skin, transmissibility and the radii. So a bad saturation pressure adds a message every time the user picks the estimate or leaves one of its boxes, even though nothing in the estimate reads it.

I'll split the work. The estimate-specific checks become CheckEstimationInputs, and CheckFormationInputs does the saturation check and then delegates to it, so its other callers probably keep their behaviour. Only the two estimate entry points switch to the narrower check. I could instead drop the saturation check from CheckFormationInputs entirely, but the commands that use Pnas would then lose their message.

The test loads data, fits a trend line, clears messages, chooses mIdSkinGidro, and moves focus across Rwell, Rkontur and Skin. It then expects the message list to be empty.